The simulator normalises firmware version text to two decimals with its own printf and strtod code, while the link side and the command line read and print versions through separate helpers. The simulator should use the same shared number reading and formatting, so both sides agree on the value.

Right now parseFirmware returns the raw text with no number when isVersionNumber rejects it. Otherwise it runs std::strtod over the raw string, formats the result with snprintf "%.2f" into a 32-byte buffer, and reads that buffer back with strtod to get the numeric value. The link code gets its value from text::leadingNumber. That helper is leaving the text module, together with the Qt date routines, for a core number module, num::leadingNumber, beside a fixed-decimals formatter, num::fixed, which the CLI's firmwareText also switches to. I want parseFirmware on the same pair of helpers, so the simulator and the monitor derive a version the same way. This also lets me drop cstdio and cstdlib here.

No behaviour shifts: leadingNumber skips leading spaces and returns 0 when no number starts the text, as bare strtod already did by skipping leading whitespace and returning 0. Input has already passed isVersionNumber, though, so for accepted input this probably makes no difference. A test should pin that "3" gives the text "3.00" and the value 3.0, that "3.456" rounds to "3.46", and that non-version text keeps its raw text with no number.